The ini file's Save writes the whole file through its own save-file logic. That logic sets up a temporary file, writes it, commits it, and words its own error messages. Other places in the program probably need the same whole-file write, so this sequence may be repeated elsewhere, or done less carefully. Saving the preferences should use one shared whole-file write. A crash must still never leave half a file, and the current behaviour should otherwise stay the same.

Today TNewInifile::Save does the whole write itself. It builds a QSaveFile on m_fileName and turns off the direct-write fallback, because otherwise the file is written in place when the folder is not writable but the file is. It then opens the file, writes WholeText, cancels if the write comes up short, and commits. Every failure goes through a local lambda that throws FileError with "Cannot create file" followed by the reason. Before writing, it refuses a file whose owner-write bit is clear, and it returns early when the file on disk already holds exactly this text.

I want to move the open, write and commit sequence into a shared routine, WriteFileWhole, in shell/filecopy.h. Save then only calls it with m_fileName and the text. The read-only check and the unchanged-content shortcut are about preferences, not about writing files in general, so they stay here. With the lambda gone, the read-only error is written out in full with the same message text. The QSaveFile include leaves this file. WriteFileWhole has to keep the direct-write fallback off, cancel on a short write, and throw a FileError with a comparable message. I still need to check that it does all three.

Tests should pin down that a read-only existing file still throws and is not touched. They should check that identical content causes no write, and that a normal save replaces the file as a whole. A failure from an unwritable folder should still throw instead of falling back to writing in place.